Building exclusion tests formats a name string for every enabled rule and keyword, even though most test sets only judge a few occurrences and never have their names asked for. Alert delivery now builds one set of tests per list of occurrences. That makes the eager naming pure overhead. Test names should cost nothing unless something asks for them, and cached verdicts must still be keyed exactly as before.

Right now ExclusionTests builds a "rule field comparison case pattern" string for every enabled rule, and a "word keyword" string for every keyword, in its constructor. It then hands out const references to them through name(). I am making name() return a QString built on demand from the rule's fields, the rule's written pattern, or the case-folded keyword. That way no set of tests pays for names it never uses. The name text has to stay identical, because SourceVerdicts keys its cached answer columns by it.

The cost falls on SourceVerdicts::answersOf. It calls tests.name(test) up to three times per test: once for the pruning set, once to size the columns, and once to collect the data pointers. Each call would now format a fresh string. So I gather the names into a QStringList once and use that list for all three passes. The pruning threshold still counts m_answers.size() plus the number of tests against 64, and the pointers are still taken only after every column exists. A test should check that answers cached under a given rule or keyword survive a rebuild of the tests. It should also check that pruning keeps exactly the columns whose names are asked for.